The curve tests simulate a full disk inline. FailedCurveWriteLeavesNoFile forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes, runs abtFilePut and reaps the child with waitpid, all in the test body. That buries the intent under POSIX plumbing and drags sys/resource.h, sys/wait.h, unistd.h and csignal into a test file. It also makes the same setup awkward for other tests to reuse. I want the test to say plainly "run this under a 4096-byte file limit and expect success", with the process handling kept elsewhere. Separately, PowerLawFitAndADAP re-derives the expected ADAP with a formula alongside a literal check. I want that reduced to a single expectation.

Today the full-disk test forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to {4096, 4096} and calls _exit with 0 when abtFilePut returns an empty result. The parent asserts waitpid returns the child and expects a normal exit with status 0. Nothing is wrong with the behaviour. The problem is that this boilerplate sits in the test body, and the file has to include the POSIX headers just for it. I will move it into a helper in the test support folder, included as support/ChildProcess.h, named RunWithFileSizeLimit. It takes the byte limit and a callable that returns an int. It returns the child's exit code. The test then becomes one EXPECT_EQ against 0, and the four system includes go away.

The helper has to keep every detail the inline code had. It ignores SIGXFSZ so an oversized write fails rather than killing the child. It sets both the soft and hard limits. It exits with _exit so the child does not run gtest teardown or flush the parent's buffers. It also needs to define what it returns when fork or waitpid fails, or when the child is signalled rather than exiting normally. A value that cannot be mistaken for 0, perhaps -1, seems right, so the EXPECT_EQ still fails in those cases. The ASSERT_GE on fork used to abort the test early. Now such a failure just shows up as a mismatched code, which is acceptable. The helper's source probably has to be added to the test build too.

In PowerLawFitAndADAP, the check against the formula computed from e.Exponent and e.Factor is redundant with the literal 1978.1 ± 2. I drop it and keep the literal, with a comment giving the closed form, 100 × (600^1.5 − 200^1.5) / (1.5 × 400). The existing assertions still pin down the behaviour: an empty return from abtFilePut, no file left behind, and one new log line.